The navigation helpers take latitudes and longitudes as four loose floats and return offset positions rounded to single precision. Because of that, the stream pass in the GeoTIFF chart code keeps its own double-precision position type, its own plane-sailing step, its own range wrapper and its own course-to-components conversion. We want one shared set of helpers that takes a start and end position as single values, keeps offset positions in double precision, and turns east/north components back into a course and magnitude. Callers should then stop duplicating the arithmetic, and the results should not drift.

Today RangeBearing takes lat1, lon1, lat2, lon2 as floats. CourseToOffsets returns an Offsets with eastNm and northNm. OffsetPosition takes four floats and returns a LatLonPoint. It computes the new latitude in double but casts it back to float, so every step is rounded to single precision. The stream pass works around this. Its own comment says a short step moves only a few ten-thousandths of a degree, and single precision would round that by a systematic fraction of a percent each step. So it defines Fix, Knots, Moved, a Range over Fix, ToLatLon, and a StreamVector built on BearingToComponents. Each of these repeats something the navigation module should own.

I want a double-precision position value with a way back to LatLonPoint, and an east/north pair. RangeBearing will take two positions. A Range shorthand will return just the distance, and RouteDistance can use it directly on its points, probably through an implicit conversion from LatLonPoint that I still need to check. OffsetPosition will take a position and an east/north offset in nautical miles and return a position. It stays entirely in double, so the stream pass can drop Moved and Fix. I could instead just widen the old four-float signature to doubles. But then the stream code would still need its own position struct, and argument-order mistakes between lat/lon and east/north would stay easy to make.

RangeBearing and CourseToComponents keep their single-precision arithmetic inside. RangeBearing narrows the double position to float first. CourseToComponents accepts doubles but rounds course and length to float before using the same angle formula as before. That keeps existing range, bearing and offset results bit-for-bit where tests compare with EXPECT_FLOAT_EQ, such as RouteDistance against ab + bc. Only OffsetPosition gains precision, and that is the point.

The inverse, ComponentsToCourse, goes quadrant by quadrant rather than through a single atan2. That makes the axes exact: east gives 90 and west gives 270, with no rounding off the axis. The zero vector falls into the dx == 0 branch and returns 0. South returns float(pi) converted to degrees, which is 180 within 1e-4. A tiny negative east with positive north must land just under 360, not wrap to 0 or go past 360. ComponentsToPolar adds the hypotenuse as the magnitude and reuses the same course. Its components are first narrowed to float, like the course.

OffsetPosition deliberately does not wrap longitude. A step east from 179.9 gives 180.1, and wrapping is left to callers. The longitude term divides by the cosine of the start latitude, which is plane sailing. The reference test against RhumbSolve should bound the error over steps up to 5 nm, with a tolerance that grows with step length squared and tan(latitude). I also want the reference Mercator test to check the double-precision ordinate against PROJ to about 1e-9 relative.

The unit tests should pin down: the flat-earth cases (north 60 nm gives one degree; east 60 nm at 60N gives two degrees of longitude; the equator; south-west; across the antimeridian without wrapping); the four axis bearings and 45 degrees for CourseToComponents; ComponentsToCourse and ComponentsToPolar on every quadrant, axis and the zero vector; and a round trip from -720 to 720 in 7.5-degree steps, compared modulo 360. Existing callers of RangeBearing, OffsetPosition and CourseToOffsets across the project need updating too. The streams position_offset include in the chart code probably goes away, but I still need to check that nothing else relies on it.